The batch fuzz target constructs its batch input/output settings with only the first few fields filled in. Now that batch settings carry more options (daylight columns and extra per-row cells), the fuzzer should spell out every setting so it clearly exercises plain, default batch processing.

The fuzz harness builds a file from the fuzz input, then calls runBatch with a braced BatchIo holding only the input stream, the memory sink, the invariant NumberText and an empty fourth member. Everything after that is left to implicit value-initialisation. BatchIo is growing: the CLI now fills json, keepUnknown and delimiter, then a daylight flag set from whether profiles were given, and a trailing extras member that profileColumns fills. A short aggregate initialiser still compiles, but it hides which mode the fuzzer runs. It probably also trips missing-field-initializer warnings if those are enabled.

I'll list every field explicitly with comments: json off, keepUnknown off, delimiter 0 (which I take to mean the default separator, though that needs a look), daylight off, and empty extras. This keeps the fuzzer on plain CSV batch with no added columns. A daylight column in the fuzzed header still turns daylight on, because readHeader ORs it in. The existing checks must keep holding: either a usage error or rows + 1 equals the record count, and a usage error leaves the sink empty.